Converting XRechnung UBL invoices to CII loses or damages information today. The VAT point date code (BT-8) is dropped. The list version of item classifications (BT-158-2) disappears. Payment terms lose the final line break that XRechnung requires after each "#SKONTO#...#" line. Nothing records that the UBL source held extension sub-lines or third-party payments, which CII cannot carry. The invoice model needs to keep all of this so readers can fill it in, the CII writer can emit it, and the conversion can notice what would be lost instead of dropping it silently.

The header holds the invoice model. TXAttribute has only Name and Value, and it serves both for item attributes and for classifications. TXInvoice has TaxPointDate but no field for its code, so BT-8 has no place to go. PaymentTerms is documented only as several terms joined by CR LF, which implies fully trimmed text. That trimming breaks the Skonto syntax, because each line must end with a line break.

I'm adding ListVersion to TXAttribute. It is used only for classifications. The UBL reader builds the attribute with brace initialisation, passing the version as a third value. The CII writer then emits listVersionID. I'm giving TXAttribute a default constructor plus a constructor whose list version defaults to empty, so the existing two-value uses keep working. For BT-8 I'm adding TaxPointDateCode and storing it in the UBL codes of UNTDID 2005 (3, 35, 432). The CII reader then maps from UNTDID 2475 (5, 29, 72) and passes unknown codes through. Keeping one code set in the model means the UBL reader can copy InvoicePeriod/DescriptionCode straight across. I'm rewriting the PaymentTerms comment to say that a final line break stays. The reader must then join terms with CR LF only when the previous term doesn't already end in '\n'.

For content that neither the model nor CII can hold, I'm storing only counts, SubLineCount and ThirdPartyPaymentCount. Sub-lines are counted recursively at every depth. The conversion can probably use these to warn, but that code still needs a look. The tests should cover several things. The CII code mapping needs cases for each known code, an unknown code and an absent one. The Skonto line must survive with its trailing newline. The classification list version must round-trip through both readers.